When setting a trigger output source fails partway, for example because the inversion flag write fails after the select was already written, the design is left with the new select while the getter reports the old source. A failed set should leave the design as it was before the call, so the hardware and the reported value agree.

Today a trigger output set writes the select to the design first and then the polarity invert flag. If the invert write fails, the error goes back to the caller and the getter still answers the earlier source. The select written before the failure stays in the design, though. The existing test encodes exactly that: after a failed set to source 8 it expects the getter to report 5 and the design select to be "2", the new value. That split between reported state and design state is the defect. The same pattern of partial writes left behind appears probably in the LUT channel writes and the GPO routing, which the related tests now also expect to be rolled back.

My fix is to restore the design writes that already went through when a later write in the same set fails. I prefer that over validating everything up front, because a simulated or real SDK can refuse any individual write. In the test, I first establish a known prior state by setting GPO 2 to 5 and capturing the select design value. I assert that this captured value is not "2", so the test can actually distinguish a written-back value from the new one. After the injected invert failure, I expect the error code, a getter value of 5, and the design select equal to the captured value. Elsewhere, a write-back that itself fails leaves the new value in place, and the other tests pin that case down.